Font sizes in the HTML markup we render, including the service's news text, are taken at face value. A huge size, or the same size attribute repeated or nested several times, can overflow when the sizes are added up, and the resulting font can end up zero, negative or absurdly tall. Sizes of any magnitude should add up without overflow. The rendered font height should always stay between one pixel and a fixed largest height, while ordinary sizes keep working as they do now.

A font tag's size attribute becomes a size increase in `ParseFontAttributes`. Repeated `size` attributes add to each other, and nested font tags add on top of the running height. The input comes from outside, so nothing stops a value like 2000000000 appearing twice, or a digit string far beyond 32 bits. Summing those in a plain int probably overflows. Even without overflow, the final height could fall below one pixel or grow without limit.

I want to clamp in two places, not just once at the end. The parsed increase should saturate at plus or minus the largest font height, so adding two huge values never wraps. A digit string too long for an int should count as the largest value, not wrap. The layout should then hold the accumulated height between 1 and that maximum at each nesting level. Clamping only in the layout would still leave the attribute sum to overflow, and clamping only in the parser would still let nested tags pile up. The parsing rules must stay as they are: an optional sign, leading blanks, trailing text after the digits ignored, and non-numeric text giving 0. So "+7" and " -2x" together give 5.

The tests should pin the parser's saturation in both directions, including the most negative int. They should also cover a 20-digit number, the mixed sign and blank case, and non-numeric text. In the layout, a doubled or tripled huge size must give the largest height, and huge or moderate negatives must give 1. An ordinary nested case, size 4 inside size 3 on the default 12, must still come out at 19, so normal sizes keep adding up.